Finding a project reports failure through an optional result plus a string out-parameter, so callers get only free text and cannot tell a missing project from an ambiguous folder or an unreadable one. FindProject should report a categorized failure, matching the project's shared status convention, with the same messages.

Today FindProject returns std::optional<ProjectPaths> and fills a std::string& error on failure. The failure cases are a path that does not exist, a folder with no .uproject, a folder with more than one, a path that is neither a .uproject nor a folder, and a folder that cannot be listed. Other pieces, such as the localization JSON helpers, the process launcher and the target settings parser, are moving to the shared Status/Result from EngineLayer/Core/Status.h. Keeping this one different leaves callers juggling two conventions. I'll switch it to Result<ProjectPaths>. A missing path or empty folder maps to NotFound. Ambiguity or a wrong kind of path maps to InvalidArgument. A listing failure goes through Status::FromSystemError, keeping the system's reason. I use the shared type rather than adding an enum to the out-parameter, so all subsystems read the same way.

The header needs the Status include, and every caller of FindProject has to drop its error string and read the status instead. Tests should pin each failure to its code and exact message text. They should also check that a folder holding exactly one .uproject still yields absolute paths, with a trailing '/' on the engine dir.